The storekeeper session test has fallen behind the program. The program now asks one question that lists everything unusual about a receipt, and one "仍然出库吗" question for an issue note. Its question wording has changed. Large stock values and amounts now show to the cent through numberText. The randomized session still expects the old separate questions and texts, and it compares money too strictly. It also trips over scrolling and cursor details on a small window. The session should follow the program's current behaviour and pass for any seed, so that a failure points at a real booking fault and not at stale expectations.

Today the session's question handler returns the answer of the first expected part that the question text contains. A question that matches nothing counts as a fault. The receipt step expects separate questions: one for a new item, one for the whole stock, and one for signs going negative. Each gets its own random answer. The program's receipt doubts, however, gather the new-item text, the negative quantity text and the negative amount text into a single question. So the handler has to treat every expected part that the text holds as asked, and give one shared answer, which is the conjunction of those parts. It should report a fault only when no part matches. The receipt step then builds the list of unusual parts and draws one answer for all of them. It records the parts joined together in the history. The whole-stock case only counts when the quantity is not zero.

The question constants are out of date as well. I will key them on the program's present wording: "进库的吗", "确定入库吗", "将新建这个项目", "现有的全部库存", "仍然出库吗", "替换现在的全部库存数据" and "已选满9行". Bulk addition no longer offers an optional opening question. It asks whether the rows are today's receipt, so the answer is the opposite of opening, and the question must be asked. For issue notes the separate negative and below-zero flags become one rule. The note asks when a line has a negative quantity or amount, or a positive amount that takes the value below zero. It also asks when an item with something issued ends at or below zero stock. That needs a per-record running total of the quantity issued. The answer is drawn once, at 60 percent.

Money comparisons move to one tolerance helper, defined early so that both the receipt and note checks can use it. It keeps a QVariant overload for the record fields. I also switch the expected amount to Oracle::amount instead of hand-rounding price times quantity, so the test and the program agree on one definition. The modelled record stores cents(a), because that is what is booked. Since numberText now writes values from 10^11 up to the cent, the huge-quantity receipt form probably has to shrink so that its amounts stay where the text reads back exactly.

Several failures come from the grid, not from bookkeeping. I fix the window at 1366×768, the storekeeper's screen. A drag selection first scrolls to its last row and then to its first. The sum gesture scrolls to both corners of the cells it drags over. The arrow-key walk starts from the current index plus one. When that is already the target row, it returns, because there is no key to press.

Resynchronising from the file used to clear every record's moves and pretend they were booked. That silently changes the history that period lists are checked against. I would rather keep the moves and set a flag saying the journal is no longer known, and skip the list comparison after that. The list check must also ignore spaces inside "合计". Its failure message should print both lists and the window title.

The export check should look only at "*.xls" in the program folder, so that other files do not count. It should include the program's message when the count is off. The test should pin down the shared answer for combined questions and the exact triggers for the note question. It should also check that displayed amounts match booked cents within the tolerance.